Today, every save or delete made on a genre's card makes the module list clear itself and rebuild every row from the database. It also re-reads every detail row, and the term genre re-reads its whole main table just to fix up two columns. With long lists this is slow and flickers, and every column is measured again for no reason. After a single save or erase, only the one affected row should be refreshed, appended or removed. The rest of the list should stay as it is. A full reload should happen only when the list might no longer match the database.

At the moment `ReloadList` calls `RemoveAll` on the grid, reads every sort row, and calls `FillListDetails(set, grid)`. The detail genre answers that with a query over its whole detail table. The term genre then overrides `ReloadList` to run `SELECT *` on the main table and rewrite the date and notify columns of every row. One edited record therefore costs several queries over whole tables. Every other row is also rewritten.

My plan is to record what the last write or erase touched: the id, its list index (or -1 for a new record), the row count the list showed before, and whether it was an erase. On the next reload I consume that record once and try to patch only that one row. If the grid's row count does not equal the old count plus one (for the header), I fall back to the full fill. I also fall back if the row at that index no longer carries the id, or if a COUNT over the table joined with its sort table does not match the expected total, which means someone else added or erased a record. For an erase I remove the row and renumber column 0 below it. A new record goes last, because its sort row comes after all the others. An edit re-reads just `WHERE ID = id`.

For this to work, both the per-row column text and the genre's own texts must run through one path. So I move the term genre's columns into a per-row hook. `FillListDetails` also gets a row argument, where 0 means all rows, and the detail genre narrows its query to that one row's id. `Shutdown` must clear the pending change. Tests should cover a save, an add and an erase, each ending with the same grid as a full reload would give. They should also check that a record changed elsewhere makes the engine fall back to the full fill.